Each time a menu is attached to a window, the old menu bar is detached but never freed. A menu with no top-level items also leaves an empty menu behind. Re-attaching menus therefore piles up menu handles on Win32 and in the FLTK backend. Detached or unused menus, along with their sub-menus, should be released.

At present AttachMenuToWindow detaches the old bar with SetMenu(window, nullptr) and drops the handle, and its comment says the bar is never destroyed. It always calls CreateMenu for the new bar. When the root has no top-level items, menuBarHandle ends up null and that fresh menu is simply lost. The FLTK backend keeps every BackendMenu in a vector until the process ends, on the grounds that Win32 handles live that long here. So both backends leak on every re-attach. The fix is a DestroyMenu platform step that frees a menu and its sub-menus. On Win32, ::DestroyMenu already destroys the sub-menus a menu holds. In FLTK I have to recurse through the entries' subMenu pointers myself, and a null handle must be ignored.

Order matters. I detach first and destroy second, so no live bar points at freed labels. The FLTK bar widget itself is left in place, hidden, because its callback may be the very code re-attaching the menu. The empty bar is destroyed right away, since it never gets attached. For tests, I'd add a live-menu counter to the FLTK side and check that repeated re-attaches, and attaching an empty menu, leave the count flat.